The result log is the one part of a run that still writes its files through the C stdio calls directly, instead of the project's file system interface that every other file operation goes through. Because of that, tests cannot wrap or observe its file access, and it is unclear what each flush really costs. The log should open, write and flush its result file and collected log through the same file system the run uses, so its constructor takes that file system. A test should pin down the promise that each flush writes each file at most once, while output and errors stay as they are.

Right now ResultLog opens its two files with std::fopen, using "ab" to append and "wb" to replace the result file in Start. It turns off stdio buffering with setvbuf, because Flush is meant to decide when bytes reach the disk. It reads errno through LastError and falls back to EIO when errno is zero. A separate m_discarding flag marks the dry-run log built by Discarding(). Start writes the header to the collected log before it closes and truncates the result file, so a failure on the log leaves the old result file alone.

The problem is that this bypasses FileSystem. ModeRun and SequenceRun already get m_fileSystem in the fixtures, but the log they share reaches for fopen on its own. That means a forwarding wrapper cannot count or intercept its writes. The class comment says a crash leaves every processed line on disk, and the code relies on an unbuffered FILE* for that, but nothing checks how many writes a flush costs.

My plan is for the constructor to take a FileSystem& and keep it as a pointer. A null pointer then means the discarding log, so m_discarding goes away and Discards() checks the pointer instead. Discarding() can simply return a default-built log, and the move constructor copies the pointer. Open asks OpenForWriting for the file, using WriteStart::Append or WriteStart::Truncate in place of the mode strings. It throws LogWriteError with the reported error, with zero mapped to EIO the same way LastError did before. OpenFile keeps a unique_ptr<OutputFile> instead of a FILE*. I could have kept fopen and added a test-only hook, but that gives two ways to write a file, and the rest of core already goes through FileSystem. The reference must outlive the log, and I say so in the header.

Since I no longer control buffering through setvbuf, Flush has to ask each open output file to flush after writing its pending bytes. If that fails, it throws LogWriteError with the path. A file that was never opened, such as the collected log when appending is off, is skipped. The /dev/full case needs care: the error has to surface at the write or the flush, and the result file must still hold "kept" because the log header fails first. Start keeps its order, which is open the log, write the header, and only then truncate the result.

There are other changes to make as well. ForwardingFileSystem has to forward OpenForWriting, and while I am there also ReadWholeFile and ReplaceFileAtomically, so wrappers built on it stay complete. Every place that constructs the log must pass a file system: the test fixtures, the mode run test, and the ResultLog tests, which get a PosixFileSystem member. The production callers that build the log still need a look so they pass the same file system the run uses.

The new test wraps the real file system in a forwarding subclass whose output files count the Write calls for each path. After Start, the result file should show one write and the collected log two. The header goes out on its own write before the truncate, and Start probably ends with a flush. Three rounds of two Appends and a Flush should then add exactly one write per file per round, giving four and five, and Close should add nothing. The test also checks the collected log's contents, with CR LF endings, so that batching the lines does not drop or reorder any of them.